Several batch-file readers each carry their own private copy of the same small text helpers. These helpers trim blanks from both ends of a line, split a line on tabs, split a profile dimension string on 'x', and lowercase a file extension. The copies differ slightly in how they are written, and any fix or change has to be repeated in each one. I want every batch reader to use one shared implementation of these operations, with no change to how batch files are parsed. Then the readers stay consistent, and the next program can reuse the helpers instead of writing them again.

In this reader, the anonymous namespace defines three helpers. `TrimBlanks` strips only spaces from each end, so tabs survive as separators. `SplitInto` clears the output vector and fills it with views between separators, so an empty or separator-free input still yields one part. `Split` wraps `SplitInto` in a fresh vector. `ParseBatchInput` uses the trim plus the in-place tab split, reusing `fields` across lines. `ReadProfile` uses the returning split on 'x' for dimensions. The other batch readers hold near-identical copies under other names (`StripSpaces`/`SplitTabs`, `Split` with an out-parameter, `Lower`), and one already calls `LowerAscii` from somewhere.

I am moving these into `common/core/PlainText.h` as `common::TrimBlanks`, `common::Split` and `common::LowerAscii`, and deleting the local copies. `common::Split` needs two forms. One returns a vector, as `ReadProfile` here uses it. The other fills a caller's vector, so the line loop keeps its storage from line to line. Keeping the out-parameter form matters because every reader uses it in its hot loop. Keeping the returning form avoids rewriting call sites like `ReadProfile` just to declare a vector. The existing copies agree on behaviour. Every copy returns at least one part, so `fields[0]` stays valid on an empty line. An all-blank line trims to empty. Only ' ' is trimmed, never tabs. The shared version must keep all three properties, or a line with leading tabs or a blank line would be handled differently. The views point into the input, so the input must outlive them, as it does today.

The other readers switch to the shared calls. Tests for the shared header should cover these cases: splitting "" gives one empty part, "a\t\tb" gives three parts, trailing separators give an empty last part, all-space and tab-edged strings trim correctly, the out-parameter form clears its prior contents, and ASCII lowercasing leaves non-letters unchanged. The existing batch parse tests should pass unchanged.